The doctor's JSON report still describes a load that stops at the first bad value. It emits a "stop" object and marks settings as "stops-load" or "not-reached". The plug-in's loader no longer works that way. Each line it cannot read now gives only that setting its built-in default, and the rest of the file still loads. The report should say what actually happens: which settings came from an empty line and which from an unreadable one, the loader's own reason for each unreadable line, and which lines could not be read. Tools reading the JSON should not be told about a stop that never happens.

Right now `sourceName` maps `Source::stoppedHere` and `Source::notReached` to "stops-load" and "not-reached". `formatJson` fills `report["stop"]` from `stopJson`, which reads `diagnosis.stop`, a `LoadStop` holding a row, a line, its text and an error string. The verdict side is moving to per-line readings: `Source` becomes `file`, `missing`, `empty`, `unreadable` and `noFile`, and `SettingUse` gains a `failure` of type `ReadFailure`. The diagnosis no longer keeps a stop. So `stopJson` has to go, and the JSON has to follow the new enum, or it will not compile.

I could keep a "stop" key that points at the first unreadable line. That would suggest the load still stops there, which is the exact misreading this work removes. Instead, each setting gets an "error" field. It is null when `failure` is `ReadFailure::none`, and otherwise it is `readFailureText(use.failure)`. I take the text from the loader so the doctor never words the reason a second way, in keeping with the rule that nothing here parses the file twice. The settings object grows from 10 to 11 fields. At report level, "stop" gives way to `diagnosis.unreadableLines`, so a consumer can see the whole-file picture without walking the settings. "loadsWhole" and "exitStatus" still come from `exitStatus()`, and I need to check what that now returns when there are unreadable lines.

Edge cases: a missing key has no line, so "text" and "line" stay null, and "error" is null too. An unreadable line has a line number, so its text is present next to its error. An empty line yields source "empty" with a null error. Tests should cover these:
- a file with one bad value: source "unreadable", the error equal to the loader's text, and later settings still "file"
- an empty value giving "empty"
- no "stop" key anywhere in the output